Portal surfaces (misc_portal_surface with a misc_portal_camera, or a mirror when there is no camera) are drawn today as their plain shader stage. For example, oa_dm5's panel does not show the corridor its camera looks down. The viewer should be able to show the camera's view, or the mirrored scene, on these surfaces as an option. The plain picture should stay as it is when the option is off.

Today the shader reader seems to have no notion of portals. A `portal` keyword or `sort portal` leaves nothing on the shader. `alphaGen portal N` ends up as an identity alpha with its range lost. Portal drawing needs two things from the script: whether the shader is a portal, and the range at which the stage's alpha reaches 1. So TShader gets a `Portal` flag and TStage a `PortalRange`. `AlphaGen` stays Identity, so the default picture does not change. The alternative is a new colour-gen kind, but then every place that handles alphaGen would need to learn about it. A separate field only matters to the portal renderer.

Edge cases: `alphaGen portal` with no value, or with a value not above 0 such as -5, should take 256. `sort 1` alone should also mark the portal, probably because sort value 1 is the portal sort. `rgbGen portal` must not mark anything and must keep the range at 0. The test should pin the Portal flag, the range, the identity alpha and the absence of reported problems for each of these scripts. Render and command-line tests cover the picture and the option separately.